Brotli decompression of embedded assets wastes memory and work. The output buffer is sized up front at roughly three times the compressed input, and then doubled when it fills. Every one of those bytes is zero-filled before the decoder writes over it, and a doubling can leave up to half the buffer unused until the final trim. We want the function to produce the same decompressed bytes, with the same rejection of truncated or trailing-garbage streams, without this pre-sized buffer and the churn it causes.

Today brotli_decompress calls resize() on the vector to stream.size() * 3 + 1024, which value-initialises every byte. It hands the decoder a pointer into that span and doubles the size whenever produced reaches out.size(), so a doubling zero-fills the whole new half. At the end it shrinks back to produced. The zeroing and the oversized tail are pure overhead. Brotli already keeps its output in an internal ring buffer, so I can instead pass avail_out = 0 with a null next_out and drain with BrotliDecoderTakeOutput, appending each chunk with insert. I'll still reserve capacity up front, around stream.size() * 4, so the common case needs few reallocations and none of it is zero-filled. Growth past that is left to the vector's own policy. The trailing resize goes away, since out holds exactly what was produced.

Edge cases: the inner drain loop must stop on a null chunk and also on n == 0. The outer loop still runs while the result is NEEDS_MORE_OUTPUT. Success is unchanged: the result must be SUCCESS and avail_in must be 0, otherwise nullopt. Empty output and large expansions both need test coverage. Tests should round-trip assets and check that truncated streams and trailing bytes are still rejected. The package-table test that walks real assets should keep passing.